The economic-order boxes can show Inf or NaN when a figure is a tiny positive number. For example, an order cost of 1E-300 passes the "must be above 0" check, but the formulas work in single precision, where it becomes 0 and is then used as a divisor. The same happens in the order models for R, C1, C3, and for C2 when shortages are allowed. Such input should get a clear error in the output box: the figure is too close to 0 (0 in single precision) and must be above 0. It should never produce a meaningless result.

In QuickEconomicOrder each of the three texts goes through Figure. The code rejects the text if it is not a number, or if the double is not above 0, and only then casts it to float into v. A value like 1E-300 or 1E-320 passes both checks and becomes 0 after the cast. The float is widened back into d, s and h, which the formulas divide by, so the box fills with Inf or NaN. SolveOrderModel has the same weakness. It tests x[1], x[3] and x[5], plus x[4] when shortage is on, with a plain "> 0", and never asks whether the figure survives single precision.

I want one helper that owns all three refusals in a fixed order: not a number, not above 0, then zero once narrowed to float. QuickEconomicOrder's loop and the model check can then share it, and the error texts can't drift apart. The new refusal needs a new message, "…太接近0（单精度下为0），须大于0", added next to FigureNotPositiveText in the texts file and its header. In SolveOrderModel I build the divisor list as 1, 3, 5, adding 4 when shortage applies, and run the helper on core::BoxText for each. I read the box text rather than the already-parsed x because the helper starts from text. That also folds the separate C2 check into the loop. P is not a divisor, so it stays out of the list, and the finite-model "p > r" check stays as it is.

The float boundary needs care. 1E-46 falls below the smallest float subnormal and rounds to 0, so it must be refused. 1E-44 stays a positive subnormal, so it must be accepted, and with 1E9 on the other side the results should still come out finite. The tests should fix three things. First, the exact message for a vanishing S, for D and S together (the first box named wins), and for H at 1E-46. Second, Model 2 with C2 of 1E-300. Third, a grid of 1E9, 1E-44 and 1 across D, S and H, checking that every output text parses to a finite number.